The test file that sets up a throwaway installation (the InstalacaoTeste helper) does not match the project's formatting rules. Its include blocks are out of alphabetical order: functional comes before fstream, and the common/ and remote_methods/ headers are shuffled. Two statements also run past the column limit. Because of this the file fails the formatting check, and anyone who runs the formatter over it gets unrelated churn in their own changes. The file should come out of the formatter unchanged, and no test behaviour should change.

The file is a test fixture. InstalacaoTeste writes servidor/ServidorZYN.ini with a DATABASE line. When a Firebird server port is given, it also adds IP_DNS, FIREBIRD_MODE=SERVER and FIREBIRD_PORT. Its segredos helper rewrites servidor/secrets.conf, sets the mode to 0600 and reloads SecretsFile. None of that logic is at fault. The problem is only layout. The includes do not follow case-sensitive alphabetical order within each block, and two lines go over the limit: the FIREBIRD_PORT concatenation and the raiz_.write call for secrets.conf. Judging by the other files that are being reflowed, the limit is probably 110 columns.

I apply what the formatter would produce. I sort the standard headers so that fstream precedes functional. I sort the project headers so that common/config comes before common/diagnostics, and common/diagnostics before common/files. I move remote_methods/metodos_padrao.h ahead of the rpc/ headers. The string concatenation breaks at the + with the continuation aligned, and the write call wraps after the equals sign. I could hand-tune these wraps differently, but then the next formatter run would undo them, so I take the tool's output as it is.

Reordering includes can only matter if a header depends on being included after another one. These are ordinary self-contained headers, so it probably does not, but the build will confirm it. The string literals must stay byte-for-byte the same, including the \r\n separators and the masterkey line. Other source files get the same reflow in this pass, and I keep the whole pass free of logic changes. No new test is needed: the existing suite passing unchanged, plus a clean formatter check on this file, pins down what matters.